A stream that has played to its end and is then sent back with a seek starts playing again from the new place. The vendor's library leaves it stopped at that spot until it is played again. Ours should match this, so programs see the same status and position behaviour.

Today `Seek` moves the clock to the target whatever the state. A stream whose position had reached `EndLocked()` is not paused, so after the seek its clock runs on from the new place, and `Status()` reports it playing. The vendor's library instead reports it stopped there. In `Seek` I will check whether the stream is started, not paused, and at or past its end at `now()`. If so, I mark it paused, note that the seek stopped it, and call `clock.Hold(time)` before `SeekTo`, so the held clock stays at the target. `Status()` must report such a stream as Stopped, not Paused. `Resume()` clears the mark.

I could have added a separate stopped state. Reusing `paused` keeps `Resume` and the feeding path as they are. `AudioLibrary::Play` then has to call `Resume` first and fall back to `Start`, because it currently resumes only on Paused. Tests should pin down four things after a seek from the end: the position stays at the target, the status is Stopped, `Pause` is refused, and `Play` moves on from that place.